When the FAT directory walk recovers deleted entries, it accepts any 32-byte slot as a short entry. Leftover long-name slots and other stray bytes therefore come back as junk files. These have control characters in their names, impossible dates, or sizes larger than the whole volume. Such garbage should be rejected so the list of recovered files stays trustworthy.

Today the header offers DecodeFatDirSlot and RecordFromSlot, which turn every slot into a record. Nothing asks whether the bytes are a short entry at all. Deleted regions often hold the remains of long-name slots or unrelated data. Once byte 0 reads as the deleted mark, that data decodes into a nonsense name, date and size. I want a single predicate next to the decoder, taking the raw slot, the decoded fields and the volume size. The name checks are the same for live and deleted slots: no byte of the 11-byte name may be below 0x20. Byte 0 is the exception and may be 0x05, which stands for a leading 0xE5. A live slot with a bad clock or an odd size is still a real file, so the stricter checks apply only to deleted slots. For those, a nonzero write date or time must be a valid DOS date or time. A file size larger than the volume is rejected, except for directories and except when volumeBytes is 0, meaning the size is unknown.

That size has to come from somewhere, so each parser gets a ClaimedVolumeBytes override computed from its boot sector or superblock. The walk then probably calls the check before it adds a record. Tests should cover: a 0x05 lead byte accepted; a control character anywhere in the name rejected; a deleted slot with date 0 accepted; an invalid date on a live slot accepted; an oversized deleted directory accepted; and the size check skipped when volumeBytes is 0.